The spinning-rectangle reference window is supposed to render exactly like Kelvora's view, but its viewport and projection only cover the 982 x 462 browser area. The result is that the comparison rendering is framed and proportioned differently from Kelvora's. The window should match Kelvora's viewport as well as its projection, light, rectangle and rotation, so the two can be compared directly.

Today SpinWindow sets glViewport(0, 0, 982, 462) and a gluPerspective aspect of 982/462. That treats the visible browser area as the whole drawable surface. Kelvora's view uses the whole window as its viewport, 982 x 623 without a window manager's frame, anchored at the client area's bottom-left corner. The browser area that shows the picture sits 161 px above that corner. So the reference draws with the wrong aspect ratio and the wrong vertical placement. I could shrink Kelvora's side to the browser area instead, but the point of this window is to reproduce Kelvora, not the other way round.

The fix is a viewport of (0, -161, 982, 623), so the 462-pixel surface shows the same slice of the full-window image. The aspect becomes 982/623. A negative y origin is valid for glViewport, and the part that falls off-surface is simply clipped. I need to update the class comment to name the viewport. A check should compare a frame against Kelvora's at the same angle, paying attention to the rectangle's vertical position and proportions.